Several X11 GUI tests each repeat the same block that waits for the main "Quillbox" window to appear and then takes the first match. That copy-pasted wait should live in one place, so every test finds the main window the same way, with the same timeout.

Today this test, like several others, declares a QStringList, calls QTRY_VERIFY_WITH_TIMEOUT around m_x.visibleWindows with the "^Quillbox$" pattern and a 20000 ms limit, and then takes windows.constFirst() as m_mainWindow. The pattern and the timeout are duplicated in every test. A few call sites even pass windows.constFirst() straight to xdotool without naming it. Changing how the main window is found would mean editing each copy.

I'll give the X11 session helper a const method, waitForMainWindow. It polls visibleWindows with QTest::qWaitFor under the same pattern and 20000 ms limit. It returns the first window, or an empty string if none shows in time. I don't use QTRY_VERIFY inside the helper, because a failed verify there would only return from the helper, not from the test. Returning empty lets each caller QVERIFY that the result is non-empty before it uses it with xdotool, so a timeout still fails the test. The other test files get the same substitution. The tests themselves stay the check: they should still fail cleanly when no window appears.